Sweeping a library object list reads every object to check its reference count, even when no object holds a reference at all. That is the common case when a playlist closes. At 100,000 objects this costs a cache miss or more per object and adds up to milliseconds spent under the bus lock. When nothing in the list is referenced, a sweep should hand the whole list, with its name index, to the caller in one step. The list should then be left empty and usable again. Sweeps that keep some objects should behave as they do now.

A sweep today walks every entry of `items` and tests `ref` on each. The bus code changes `ref` directly with `o->ref++`, `o->ref--` and `--o->ref` in register and unregister. So the list has no idea how many of its objects are still referenced. The only way it can learn that nothing is referenced is the same full read I want to avoid. A closed playlist is exactly that case: every object goes, and the walk touches each one only to find it can go.

I will keep a `live` count on `lib_object_list` of objects with `ref > 0`. All ref changes on listed objects will go through one entry point that updates `live` when an object crosses zero. The bus callers switch to it. Every path where an object enters or leaves the list has to keep the count right: push (including its bad_alloc rollback), `index_drop`, `delete_front`, `clear` and `index_rebuild`.

With `live == 0` and an `out` to hand things to, sweep can give the caller the whole item vector. It swaps the vector when `out->objects` is empty and moves the entries after what is already there when it is not. It also gives up the name index, so the list is left empty. An assert backed by a full check guards the count in debug builds. The fast path is only an optimisation, so on allocation failure it must unwind and fall back to the normal sweep. I considered scanning only part of the list, but any scan still reads the objects, and a counter costs almost nothing per change.

The existing test sets `ref` by hand, which would now leave `live` stale. So I will route those assignments through a small helper that applies the difference via the new call. I will then add a case where two objects are pushed while `out` still holds earlier sweepings. One is given a ref so `live` is 1, and that ref is dropped so `live` is 0. The test then checks three things. The sweep returns 3, since an older "b" is still in the list. `out.objects` grows to 6, with the new ones after the ones it held, and `out.indexes` grows to 2. Finally the list is empty, "b" is no longer found, and a fresh push indexes from 0 again.